When the window that owns a sensor calibration sequence is destroyed part-way, for example because the program is ending, the sequence is simply dropped. The detector can be left calibrating, the link can stay open, and the calibration record never gets its row. The close box can also be accepted while the preparation is still waiting on the link. I want an abandoned sequence to abort the detector wherever it may still be calibrating, leave the link closed and always record the attempt. I also want closing to be refused during preparation, as it already is during a sequence.

Today a TSensorCalibration only ends cleanly through its own flow. Step runs to completion, Cancel and RequestClose are carried out on later steps, and OnFinished hands the CalRecord to the owner. If the owner goes away between steps, nothing sends the abort. The detector probably keeps its calibration bit (0x80 in mStatus) set, RSCom stays enabled, and the record is lost because the owner that would write it no longer exists. A pending Cancel is lost in the same way, since it only takes effect on a step that never comes. The dialog and gas-log windows have the same problem, and their tests cover that from the window side.

I see two ways to end a sequence early, and both need handling. The first is an explicit Abandon, which the owner calls while it still exists. It should send the abort, close the link and deliver the record through OnFinished immediately. The second is the sequence's own destruction without a prior Abandon. At that point OnFinished must not be called, because the owner is gone. The record goes straight into the file at CalibrationRecordPath, ending in "closed". I prefer this over making every owner remember to call Abandon, because destruction at program exit is exactly the case where owners forget.

The abort should match the one a normal close sends: the session frame "E2 95", the "50 00 32" read, kAbort and kKill. The ending depends on where the sequence was stopped. While calibrating, or with a cancel asked but not yet carried out, it ends as CalEnd::Closed with an empty result. During gas removal (calRecovery), the calibration result is already known, so it ends as CalEnd::RecoveryStopped and keeps "OK". In no case is zeroAfter filled in, because the read-back is skipped. Abandon must not fire OnChange, and a second Abandon must do nothing, so that a later destructor does not record twice.

One edge case needs care. If RequestClose was refused and a Step has already sent the abort as part of the close, only the read-back remains. Destroying the sequence then should send no further frames, and it should still record one "closed" row. The abort has to be tracked as already sent, so that it is not sent a second time.

Separately, PrepareCalibration blocks on the link, and while it does so CanClose currently returns true. I want a Preparing state that is true for the duration of the preparation, with CanClose returning false during it. Both should return to normal once the preparation returns.

The test runs one table over the four positions: calibrating, cancel asked, recovery and finishing. Each case is either abandoned or destroyed. It checks the frames sent, the number of record-file rows and the trailing ",closed", the contents of OnFinished, that the link ends closed, and that a fresh RequireSensor shows the calibration bit cleared. A second test hooks link.OnRead on the "[SEND] A0" line to sample CanClose and Preparing in the middle of the preparation.